The status app and the print helper both read the same state files, but each spells out that layout separately. The status app has its own ledger and activity file names, record key names, optional-field rules and a private JSON struct reader. The helper has its own job-state words, schema number and record key list. If a field or file name changes on one side, the other silently misreads or ignores the data. I want one shared description of the state layout that both sides follow, so they stay in step. Ledgers the status app reads today must still parse the same way.

Today this status-side parser defines its own `Field<Doc>` and a `read_struct` template. It accepts a document either as an object, where known keys may appear once, unknown keys are skipped and missing keys fall back to a default if the field allows it, or as an array of values in declaration order. `read_job_record` lists six keys by string literal: `intent_id`, `state`, `printer`, `os_job_id`, `updated_at_ms` and `error_code`, with only `os_job_id` and `error_code` defaulted. The ledger and activity file names are also literals, `u"ledger.json"` and `u"tarnlink-status.json"`. The helper writes those files from its own copies of the same facts: a hand-ordered key list in `record_object`, its own `job_state` words, and `schema != 1`. Nothing ties the two together, and that is the real problem.

I'll make the status app depend on the shared state description in `common/state_records.h`. The six kept fields become `layout::member` bindings from `layout::record_field` entries to `JobRecord` members, checked at compile time with `binding_matches_table`. The helper binds all nine fields the same way, so a renamed or dropped field fails the build on both sides instead of turning into a silently skipped key. Both file names come from `layout::LEDGER_FILE` and `layout::ACTIVITY_FILE`, and the benchmark main uses them too. The local object-or-array reader goes away in favour of the shared `json::read_struct` over a `StructForm`, so there is one reader to keep right rather than a copy in each app.

I'm not generating the ledger and activity forms from the table, because they are not record fields. `schema` and `jobs` for `HostLedger`, and `last_contact_ms` for `TarnlinkActivity`, stay as small hand-written `StructField` arrays wrapped in forms with their existing expected-type and length texts. `parse_whole` then takes a form rather than a reader callback. It default-constructs the document, reads it, and still requires `end_document`, so trailing data keeps failing.

There are a few edge cases. Defaults for `os_job_id` and `error_code` now have to come from the shared table through `struct_fields`, and I still need to check that the table marks exactly those two optional among the six. Otherwise a ledger that parses today could start failing with a missing-field error. The view keeps six of the nine fields, and the others (`payload_sha256`, `created_at_ms`, `error_message`) must be skipped like unknown keys in object form. The array form is harder: array positions probably have to follow the shared table order, and I need to confirm how `struct_fields` handles the unkept positions, because the old six-slot order did not match the helper's order. In `read_jobs`, each record is a freshly default-constructed `JobRecord`, so no values leak from one job to the next. The `member_key` buffer is only reused scratch space for keys inside records.

Other code has to move as well. The helper's `job_state` constants go into `layout::job_state`, and its uses in recovery and status lookup follow. The retention and job-cap limits are taken from `layout`. `HostLedger::schema` defaults to `layout::LEDGER_SCHEMA`. `record_object` iterates the member bindings instead of listing keys, and the equality operators become defaulted.

Tests should cover these points. A ledger written by the helper, with all nine keys, parses into the status view with the six values intact. Omitting `os_job_id` or `error_code` gives empty strings, while omitting `intent_id` or `updated_at_ms` reports a missing field. A repeated key is rejected. Trailing text after the document fails. The activity file still yields `last_contact_ms`. The state paths resolve to the same file names as before.